In the wellbeing page, when I use the keyboard to start focus or protect a session, the button I pressed disappears and the keyboard ends up somewhere else. A second press of Space then starts something unrelated instead of ending what I just began. Focus should move to the button that replaced the one I pressed ("End focus" or "End meeting"), and back again when I end it. If protection is started from the menu bar, focus should stay where it is. Counts also read badly at one ("1 minutes", "1 completed breaks"). They should use the singular.

In this test file, `click` sends a left mouse click with `QTest::mouseClick`. The existing checks cover the completed-breaks label only at zero: "0 completed breaks today · water totals stay separate". Nothing checks where keyboard focus lands when a start button gives way to its end button. Nothing checks how a count reads at exactly one. The view probably hides `startFocus` or `protectSession` and shows `endFocus` or `endMeeting` in its place. When a focused widget hides, Qt passes focus along the focus chain, which explains the stray second Space.

The view needs to hand focus to the replacement button only when the pressed button held it. The test drives this entirely from the keyboard. It first activates the window and waits with `qWaitForWindowActive`, because `QApplication::focusWidget()` means nothing without an active window. It sets tab focus on a button and sends Space. It then checks the resulting state and the focused widget's object name through four cases:
- `startFocus` goes to `endFocus` and back to `startFocus`.
- `focusUntilEnded` also lands on `endFocus`.
- `protectSession` goes to `endMeeting` and back to `protectSession`.
- Protection started outside the page, through `store_->startMeeting(30)`, leaves focus on `eyeRestSwitch`.

That last case matters. Any fix that grabs focus whenever the visible button changes would fail it, so the move has to be tied to the press itself. The same pattern probably applies to the login switch elsewhere. While its entry is written, no other control should get focus. Focus returns to the switch afterwards, unless the user has moved it in between.

For wording, I pin both places a count appears. Setting `movementDurationMinutes` to 1 must read "Break for 1 minute", and one Key_Up must read "Break for 2 minutes", so the plural comes back. One movement entry in `breakHistory` must give "1 completed break today · water totals stay separate". The `store_->drink()` call in that test probably just forces the label to refresh. It is worth checking that the label recomputes on that path.

I am switching `click` over to the `press` helper that the sibling page tests also adopt. This keeps one way of activating buttons across the suites. The keyboard paths above stay explicit, because they are exactly what is under test. What `press` actually does still needs a look in the test support code. The existing click-based tests here must keep passing through it unchanged.